The device-build end-to-end test runs one case per entry in its own SCENARIOS list. Nothing ties that list to the project's table of modes, so when a mode is added to the table and nobody writes a scenario for it, the suite still passes and the mode goes untested. The suite should follow the mode table: it should run in the table's order and fail, naming the mode, whenever a mode has no scenario.

Right now `device_build` is parameterised directly on `scenario`. It is instantiated with `ValuesIn(SCENARIOS)` and named from `scenario::name`, plus a local `PrintTo` that prints the name. Coverage is only as complete as the hand-written list. A mode that is missing from SCENARIOS produces no test instance at all, so the gap is silent. I could add a separate test that compares the table to the list, but then the check and the run would live apart. It is better to drive the instantiation from the mode table itself. The shared helper in table_modes.h wraps each entry as `e2e::mode_entry<scenario>`, and `by_table_mode` matches scenarios to table modes through a key function. Here that key is `s.args[0]`, which is probably the mode argument, though I should confirm against the table's spelling. A mode with no match comes through with a null `case_`.

The test body therefore starts by asserting that `case_` is non-null and puts the mode in the failure message. After that it works on the dereferenced scenario exactly as before. Test names come from the entry's `name()`, so the param-name lambda has to change, and the `PrintTo` for `scenario` is no longer the thing being printed, so it goes. I still need to check how `by_table_mode` treats a scenario whose mode is not in the table, and what happens to duplicates. The key test: drop one scenario, and the suite should fail for that mode by name rather than pass.